Each fuzz target for the titration entries, including the weak-base/strong-acid one, repeats the same setup: wrap the input, reset its page, run the entry under the text check, then check the curve. The targets should share one path so they stay consistent and easy to add.

Today this target builds a string_view over the fuzzer bytes and fetches its page path from FuzzPagePath, which caches the path in a function-local static. It removes the page and runs CalcTitrationWBSA inside CheckTextEntry, formatting the result with FormatTitrationResult. If the code is 0, it calls CheckTitrationCurve. The weak-base target and probably the other titration targets carry near-identical copies of this body. Any fix to the sequence would have to be made in every copy.

I'll put the common steps in the shared fuzz header. A generic text-entry wrapper will serve plain entries like CalcWeakBase. A titration wrapper on top of it takes the calc function pointer, since all the titration calcs seem to share one signature. FuzzPagePath will return its string by value rather than a static reference. A cached static would pin the first name passed, which breaks once the name comes in as a parameter. This target then shrinks to a single call. Its behaviour should stay the same: the page is removed before each run, and the curve is checked only after a zero code.